The vmr command line has no way to get at the new Entry pane and Find All features outside the window. I want `vmr show --json FILE [KEY...]`, which prints a list entry's details in a form a script can read, and `vmr find --all FILE QUERY`, which lists every match at once instead of stepping through the search. Today the parser rejects any unknown double-dash option outright, so neither can be spelled. Without these, the features can't be scripted or tested from the command line. The existing `show` and `find` must keep working exactly as before.

Right now parseArguments handles the options it knows, such as --stations, --member and -o. Any other argument that starts with "--" makes it return std::nullopt, and runCommand turns that into usageError. That refusal is why `show --json` and `find --all` can't be expressed today: the switch never gets to the command table. The table, Commands, matches on name alone, and each command runs with a fixed set of extras checked by takesOptions.

I don't want to teach parseArguments about --json and --all one by one, and I don't want runShow and runFind to branch on hidden flags. Instead, any unrecognised "--" argument goes into a new Invocation::switches list, and a command selects itself on name plus switches. Each Command entry gets a switchName. It is empty for the existing commands, and "--json" or "--all" for the new entries, which reuse the names "show" and "find". In runCommand, a command matches when the name is equal and invocation->switches equals the list made from switchName: empty for none, otherwise that one switch. Comparing whole lists means a plain `show` with a stray `--all`, or a switch repeated twice, matches nothing and ends in usageError. Unknown switches therefore still give a usage error, only later than before. The table also feeds the usage line, so the new entries' arguments strings begin with their switch. That keeps the printed usage honest, though I should check that the usage printer doesn't print the name twice or mis-align the entries.

The new entry points are thin wrappers. runShowJsonCommand needs at least one operand, loads the tree with the invocation's member and options, and hands the remaining operands as keys to runShowJson. runFindAllCommand needs exactly two operands, the file and the query, and calls runFindAll with that one query, which takes no error stream. Both come from a new VmrEntryCommands.h, shared with the window's entry and Find All code. Both return 1 when the tree fails to load, as the other loaders do. Their extras are NoExtra, so takesOptions still refuses --check, -o and --diff-member with them. That rests on takesOptions looking only at check, outputPath and diffMember and not at switches. It should, but I'll confirm.

The switch can come before or after the operands, because parseArguments gathers them wherever they appear. I also need to check whether `--stations=...` and `--member` are consumed before the generic "--" branch. If they weren't, they would land in switches and break every existing command. The order of the else-if chain should already handle this, but I'll confirm it.

Elsewhere, the header comment on runVmr gains a line pointing to VmrEntryCommands.h for the two new forms, and the build needs the new source added.

Tests should pin down several things: `show --json` and `find --all` reach the new code, plain `show` and `find` behave as before, an unknown switch such as `--bogus` is still a usage error, two switches together are refused, `find --all` with the wrong number of operands is a usage error, and --check with `show --json` is refused.